Report layouts can be read out of the database by name, but nothing can write one back. Once a template has been edited, for example in the designer, there is no way to store it. A save is wanted that takes a name and the template bytes. If a layout with that name already exists, ignoring case, it is replaced; otherwise a new one is created. Any failure is reported in Chinese, in the same style as the existing load messages, and leaves the table unchanged.

Today TemplateStore can load a stored layout into a Report through loadInto and can list names, but it has no write path. The Report side is gaining setLayout so the designer can hand over a template it has already parsed. That means the store has to accept the bytes back and persist them into bbmc. I look the name up with upper() on both sides, because names should match regardless of case. I order by 编号 so that if duplicates already exist, the lowest number is the one that gets updated. If a row comes back, I update bc on that 编号. If not, I insert a new row with 报表名称 and bc. An empty or whitespace-only name, or empty bytes, is refused up front with a Chinese message built from the same "保存报表格式" prefix.

The lookup and the write run inside a Transaction, so a failed update, insert or commit leaves nothing half-done. Every failure inside the transaction goes through rolledBack along with the descriptive prefix. I still need to confirm that rolledBack and sql::scalar's invalid-QVariant-on-no-row behaviour work the way I'm relying on. Tests should cover several cases: inserting a new name; overwriting when the name differs only in case, so no second row appears; the empty-input rejection; and a round trip through loadInto.